The telematic-file button on the periodic return form runs its own sequence: it builds the bytes, gathers cross-checks, confirms replacing the history entry and confirms writing, then generates the file. The informative forms and other return modules each repeat nearly the same flow with small differences. The filing steps should behave the same way for every kind of return, without each form keeping its own copy.

Today the periodic form's handler computes BytesFichero, builds the contrastes from the model's modelo and the CONTRIBUYENTE field of QMaestro, and asks historial::confirmaReemplazo and confirmaEscritura. Only when both prompts are accepted does it call GeneraFichero. GeneraFichero then goes through GrabaDeclaracion, which composes the bytes again, writes, copies and notes the history. The informative form repeats this with a different contributor field and a Win1252 conversion. The cause is that the confirm-then-write flow belongs to the module, but each form rebuilds it.

I'm moving that flow into a shared filing routine in the returns code, driven by a policy. The form only asks the module to present itself in the mode that asks the user, so it includes Filing and FilingPolicy and drops CrossCheck. The modules supply prepare, compose, nombreCopia, writtenMessage and writeError hooks. Their GeneraFichero becomes the same routine in the mode that writes without asking. I still need to check that the print-only path (impresion) keeps writing to rutaImpresion, and that it gets no agency copy. A test should pin down two things: if either prompt is declined, nothing is written and nothing goes into the history, and the confirmed bytes are exactly the ones written. LUltimoFichero->muestra() still runs afterwards in both cases.